The main window shows no icons because the core library's resources are never registered. On the settings page, the language combo box's "Language:" label sits in the wrong place and the combo sits too close to the controls above it. It should match the rest of the designed layout.

InitNumoraResources exists to pull in the static core library's icon resources, but its Q_INIT_RESOURCE(resources) call is commented out with a "TMP" marker. With a static library, the resource initializer probably is not linked unless it is referenced explicitly, so every icon lookup fails. Turning the call back on is the direct fix. Moving the icons into the application's own resources would duplicate them. The resource name "resources" has to match the core library's .qrc, and that still needs a check.

In BuildSettingsPage, cbLang is added to the left column right after the hidden chAutoStart with only 6 pixels of spacing. Its bound label uses the widget's default position, which does not match the intended look. I am asking TZQFlatComboBox for the Above label position and raising the spacing to 22 so the label has room above the combo. A visual check should confirm that icons appear and that "Language:" sits above the combo without overlapping the control before it.